The HTTP/WebSocket server header does not say which threads may touch `HttpServer`. A reader cannot tell whether routes may be added after start, whether stop is safe off the network threads, or whether handlers can run concurrently. Other classes across the project are gaining a one-line "Thread:" note. This header should get one too, and it should be formatted like the rest of the code.

`WsConnection` already states its threading. Sends are queued and may come from any thread, and callbacks arrive on the connection's strand. `HttpServer` says only that it serves HTTP and WebSocket on one port and routes by the path's one component. I'll add a "Thread:" sentence in the same style as the other classes. It says that routes and the authenticator are set before start(), that stop() may be called from any thread, and that handlers run on the network threads, several at once. That last point matters to handler authors like the cleanup service, which is being documented as running several requests at once. I'm stating these as the contract the implementation is meant to keep. Whether Impl actually tolerates stop() from any thread still needs a look before I commit the wording.

While I'm in the file I'll fix the formatting. The access specifiers `public:` and `private:` get the two-space indent the other headers use. The trailing comments in `ServerOptions` get one space of alignment less, matching the formatter's output elsewhere. Nothing changes behaviour, so no test applies beyond a clean build and the formatter reporting no diff.